The import code and its tests are laid out inconsistently with the project's formatting style. Some short functions sit on a single line, and several long string concatenations and call arguments run past the line width used elsewhere. The wanted outcome is that running the project's formatter over these sources leaves them unchanged, with identical behaviour and messages. That keeps future diffs free of formatting noise.

This is a layout-only change, so every edit has to keep the same tokens in the same order. Right now `refusal` and `failure` have their bodies on the same line as their signatures, unlike the other functions in the file. The `lineRefusal` call about a repeated issue number and the `Statement insert` construction both run long. The same thing happens in the sibling files: `quoted`, `numberName`, the `MakedbFixture` query, and several test-case initialisers. I intend to let the formatter decide the layout rather than hand-wrap, so that a later formatter pass does not fight my choices. That means bodies go on their own lines in braces, arguments break after the first argument or `=`, the `?:` in `numberName` splits before the colon, and the `kForeignSeparators` table gets column-aligned.

The one spot that needs care is the UTF-16 big-endian test. There the literal is written as the adjacent pair "\xFE\xFF\0" and "2" with an explicit length of 4. They are kept apart so that the `\0` is not read together with the following digit as a longer octal escape. When the formatter puts them on separate lines they stay two adjacent literals, so the bytes and the length are unchanged. All user-visible Chinese messages must come out byte-for-byte the same. What should pin this down is the existing import and makedb tests still passing as they are, plus a formatter run reporting no further edits.